Several flash steps report a library error the same way: they close the line with "failed" and then log the library's error text. That reporting is copied in many places. The short activation request is also defined separately in each reader procedure. Each should live in one place, so the procedures stay consistent and a later fix needs to be made only once.

Right now ActivateUpload and RunFrameStep each handle a negative result by calling Line("failed") and then LogLine(ErrorText(result)). StartFlashLoader and ResetAccessController do the same thing. I'll put those two calls into one private member of FlashSession, ReportLibraryFailure, and have all four sites call it. The order has to stay exactly as it is: "failed" ends the step's line, then the error text goes to the log. The short-reply and status branches are not touched. A test should drive a negative return through each step and check that it still logs "failed" followed by the library's text.

The DKW71 and GH425B procedures each set the activation fields with an identical inline lambda that writes a single 0x00. I'll make that a free function, ShortActivationFields, declared next to ActivationRules and defined in this file. It keeps the same signature so it can be assigned directly to the fields member. Its behaviour must not change: it always returns true and writes exactly one zero byte. A test should check that both procedures still build the short request.